Font records have no binary form in the document file today. Text figures and drawing defaults that carry a font cannot be saved or loaded. I need a way to write a font record as a fixed-size block and read it back. Reading must reject a record that is cut short or has a name that is too long, so that a damaged file does not produce garbage fonts.

TFontRecord is currently only an in-memory struct with charset, colour, name, pitch, size and a style byte. Style uses bit 0 for bold, 1 for italic, 2 for underline and 3 for strike-out, and defaulted equality is available. Text figures are now created by the figure factory as TGText and probably need to persist their font, so the header should offer a write and a read that run through TBinaryWriter and TBinaryReader. That means including the platform binary I/O header here. I'm fixing the record at 52 bytes, exposed as kFontRecordSize so that callers can skip or size records. The field order is charset, colour, then the name as a length byte plus characters in a 32-byte slot, then pitch, size and style.

Writing cuts the name to 31 characters, because only 31 fit after the length byte. Reading returns false when the stream ends early or when the stored length exceeds 31. I'm not clamping a bad length because that would hide corruption. A test should round-trip a record and compare it with operator==. It should check that exactly 52 bytes are written and that a long name comes back cut to 31 characters. It should also check that a truncated buffer and a length byte above 31 both fail.